The one-time setup of the main window only runs when a window manager sends an activation, so it may run late or never. If a segment from the editor link arrives before that, the setup later overwrites the segment's sampling rate with 16000 Hz and replaces the status hint. Setup should happen when the window is first shown and leave an already-read segment intact.

Right now TForm1::event watches for QEvent::WindowActivate and calls FormActivate, which, guarded by activated, sets analysis.samplerate to 16000, writes the "Select view" status hint and checks autocopyaction. Activation depends on the window manager, so on some setups it comes late or not at all. That is probably why the tests call FormActivate by hand. And if ReadSegment runs first, the late activation clobbers the segment's rate and the next-step hint. I will replace the event override with showEvent, since the first show is deterministic, and keep the activated guard so only the first show counts. The header needs the matching override change.

In ReadSegment I set a new segmentread flag. FormActivate still checks autocopyaction in every case, but it returns before the rate and hint defaults when a segment has already been read. The tests drop their manual FormActivate calls and rely on show(). A new test clicks with sftot=8000 before showing the window. It must then see a rate of 8000, the "Click and drag in the lower panel" hint, and autocopy checked.